Refreshing the process list blocks the calling thread until the listing command has run, for up to the listing timeout, so the GUI thread cannot use it without freezing. A listing that starts, returns at once, and reports its result through the event loop is wanted.

Right now refreshProcessList does everything in one go. It builds the QProcess, sets its environment and starts it. Then it waits in waitForStarted and waitForFinished with a private ListingTimeoutMs. On a timeout it kills the command, waits again, and reports error 3. A GUI caller cannot afford those waits. Copying the start and parse logic into an asynchronous class would let the two paths drift apart, for example in the terminal-width environment or in hiding the listing's own command. So I split the prober into two static-ish halves: startListing configures and starts a given QProcess, and readListing judges the ended process and parses it. The blocking refresh becomes a thin wrapper around those two halves. The timeout moves into the header as listingTimeoutMs, so the non-waiting ProcessListing can use it too.

readListing has to decide from state alone, with no waiting. If the command failed to start, it reports error 1. If the command is still running, or did not exit normally (it was killed), it reports error 3. Both cases clear the list. The refresh wrapper no longer waits again after kill, so a killed command is probably still running when readListing looks at it, and is rejected. The wrapper keeps its own start-failure message and also clears the list.

A test should start a ProcessListing and check that it is running and has not signalled yet. It should then wait for finished(true) and check that the result matches what a blocking refresh gives: the sleeper is found, our own command line is there, and the listing command itself is absent. It should also restart the listing twice while it runs and check that only the newest run answers.